Programming a device does not check whether the loaded program fits the selected chip. A HEX file with code past the end of program memory gets written anyway. On a 1K PIC16F84, word 1024 wraps onto word 0, so verify even reads it back as correct and the user never learns the chip holds the wrong code. Programming should refuse such a file before touching the chip, and say why in the log and in a message box.

Today the Program button writes every word it loaded without comparing the program's extent to the chip's memory. `st.LastProgramAddress` already records the highest word loaded, so the program needs `LastProgramAddress + 1` words. The chip sizes are already known in `Chip_Size_For`, which maps an identification word (or the device box, when the ID is unknown) to program words and EEPROM bytes. That function lives with the save-to-file code, though. Rather than write a second size table for programming, I'll move `ChipSize` and `Chip_Size_For` into a shared device-table header that both saving and programming include. That way the sizes can't drift apart.

The check has to run before any programmer access. The test pins this by recording `trace.accesses.size()` before the click and expecting no growth. It also expects the click to return false, `busy()` to be cleared, and word 0 to stay erased at 0x3FFF. The message must match exactly in both the log line (with "\r\n") and the single box, and it must name the device and both word counts. For example: "Programming cancelled : 1025 words of program do not fit the PIC16f84 (1024 words)". I'll use two records at words 0 and 1024, since that is precisely the wrap case where verify would otherwise pass. I'll also load the 877 demo on an 873 to cover 8192 against 4096. A program that exactly fills memory must still go through, so the comparison is strictly "needed words > program_words". I turn `Check_auto` off in the test to keep the sequence simple. Whether the auto path reaches the same check still needs a look.